Training a network has a few ways to go quietly wrong. An unknown ERRORFUNCTION word or WEIGHTPENALTY head, or cross-entropy on a non-sigmoid output layer, only trips a debug assertion, so a release build trains on with the wrong settings. If the network changes shape after its train module is built, training goes ahead against stores that no longer match. For fuzzy networks, the weight penalty also counts the membership centres, which training never changes, and that skews the reported error. These cases should raise a clear exception before any weight moves, and the penalty should leave the centres alone.

Today TrainEpoch reads ERRORFUNCTION, and on any word other than CROSSENTROPY it relies on a KASSERT_TEXT that the word is MEANSQUAREDERROR. If that assertion does not stop a release build, training falls back to mean squared error without a word. An unknown WEIGHTPENALTY head is worse. It is not NONE, so usePenalty is true, and PenaltyGradient then reaches its KASSERT_TEXT(false) and simply returns, while AddPenalty is still handed the unrecognised record. The cross-entropy check on the output activation lives only inside LayerBackprop, which runs mid-epoch after earlier patterns may already have updated weights.

I want every one of these refusals to happen at the top of TrainEpoch, before anything changes. The ERRORFUNCTION word is validated there. The penalty head is checked against NONE, QUADPENALTY and LWF before the default NONE is written back into the record. The sigmoid requirement is checked up front too, but only when outputSlopeUsed is set. I add that as a protected flag because a subclass whose pattern step does not pass error through the output slope should not be bound by the rule. The check inside LayerBackprop stays, turned into a TException, as a backstop. PenaltyGradient gets the same treatment: a null record throws kNullPointerParameter, and an unknown head throws kBadParameter. The unknown head goes through a small [[noreturn]] helper so the else branch needs no dead return.

The second gap is shape. The gradient and change stores are zeroed copies made when the module is built. If a layer, a neuron or a matrix appears later, or a matrix changes class, the mirror breaks outright. If an arc becomes trainable in the network but not in the stores, it reads a slot that no zeroing reaches. I could rebuild the stores on the fly, but that would silently drop momentum history. Refusing, and telling the caller to make a new module, is more honest. The check is one-way: an arc frozen or removed since construction only leaves an unused slot, so it is allowed. I compare typeid of each matrix pair and, for each connected matrix, require that every arc selected in the network is also selected in its twin.

A shape check on every epoch is wasteful, since nothing can change the shape inside one Train call. Train therefore checks once when epochs is positive and sets a shapeChecked flag. A small guard object clears that flag on exit, including on an exception. A direct call to TrainEpoch, with the flag unset, checks for itself.

For the fuzzy case I keep a per-matrix exemption table indexed as t times numLayers plus f. An empty table means every matrix is penalised, and I fill it through a protected ExemptFromPenalty with bounds checking. PenaltyGradient skips exempt matrices. The penalty's weight list comes from a helper that uses GetWeights directly when nothing is exempt. Otherwise it walks f outer and t inner, gathering the penalised matrices, which I expect to match the network's own matrix order; that still needs a look against GetWeights. The Vemo trainer probably needs to call ExemptFromPenalty for its centre matrices, and the header comments must describe the new exceptions.

Tests should run the Vemo case under NONE, QUADPENALTY and LWF, in both batch and on-line mode. Centres, frozen arcs and pruned arcs must stay exactly as they were, while rule and action weights move. With no learning rate, the epoch error should equal the pattern error plus the penalty on rule and action weights only. Further tests should cover an unknown word, a non-sigmoid output under cross-entropy, and a neuron added after construction: each should raise before any weight changes. An arc frozen after construction should still train without complaint.